The mapping from the five animation buttons (record, stop, play, delete, pause) to their actions is written out twice. The desktop wiring has one copy keyed by file-local constants, and the web session has another keyed by bare integers 0 to 4. Both must agree with the Command6 index layout, but nothing makes them agree, so a change to one can quietly drift from the other. I want a single shared definition of which button index does what, used by both front ends. That way the desktop and web builds always respond to the same button the same way.

Today AnimationWiring::Button switches on an index using anonymous-namespace constants kRecord through kPause. It calls StartRecording, StopAnimation, StartPlayback, DeleteLog or PausePlayback, and emits stepped() for any known index. For the play case it first copies the Speed slider's value into animation_.Speed. An unknown index returns early without emitting. WebSession::AnimationButton has the same switch with literal 0–4 and does nothing on a default. SyncButtons also uses the local constants to index controls_.Buttons and to place the pause button over play. There are two copies of one table, plus numbering that lives only in this file.

I'll move the index enum and the dispatch into the animation logic layer, next to StartPlayback and the others. The enum goes beside the function declarations, and the dispatch function returns false for an index no button has. The bool lets the desktop side keep its behaviour of emitting stepped() only for real buttons. The web side can simply ignore it. The speed-slider read stays in the Qt wiring because it depends on a widget. So Button checks for the play index with a non-null Speed before dispatching, which keeps the existing order of setting Speed and then starting playback. I considered passing speed into the shared function, but the web session already sets animation_.Speed through its own Speed handler, so that would add a parameter only one caller needs. SyncButtons switches to the shared enum names, and the local constants go away.

Edge cases: negative or out-of-range indices must still do nothing and not emit. Play with no Speed control must still start playback. A test should press each index 0–4 and check that the matching routine's effect happens and that the function returns true. It should also check that 5 and -1 return false and leave the state untouched. For the desktop side, a test should check that play takes up the slider value.